When a Vantrel device is connected but the user lacks permission to open it, the tool always says to install the udev rule and reconnect. That is often wrong. The rule may already be installed but not yet applied. The user may be working over ssh. The session may have no seat, in which case the rule grants nothing. Users then follow advice that cannot help.

The message should match the situation, naming what will actually work in each case. Several smaller gaps should also close. With no device, the status shows only the cable hint. Pressing the button when nothing is offered gives no explanation. A missing Qt platform plugin at startup should name the plugin and, where known, its Debian package.

Today `Words::problem` takes only the `DFU::DeviceProblem`. For `no_access` it returns one fixed text telling the user to install /usr/lib/udev/rules.d/70-vantrel-dfu.rules and reconnect. The text cannot vary because the function knows nothing about the machine. The rule only grants access to the user at the computer's own seat. So for a remote session, or a session with no seat, installing it does nothing. When the rule is already installed, the real remedy is to replug the device or reload the rules.

I'll give `problem` a second parameter, an `AccessFacts` holding `seat` (Local, Remote, None) and `rule_installed`, and branch on it. Seat comes first: Remote or None overrides everything, because no rule helps there and the useful advice is to run at the computer or use vantrel-upgrade-cli as root. Next, an installed rule means reconnect and then `udevadm control --reload`. Otherwise the old install text stays.

I'd rather pass the facts in than have the words layer probe the system. That keeps `Words` pure and testable. The presenter can look the facts up through a probe each time the worker reports `no_access`, since replugging or installing changes them. Every caller of `problem` needs updating, and the screen model has to carry `access`.

Alongside this I'm adding a few more texts:
- `looking_for_device`, which the renderer appends to the cable hint when no device is present.
- `pressed_without_offer(bool no_device)`, which separates "no device" from "nothing offered for this device".
- `stderr_platform_plugin_missing`, which maps "wayland" to qtwayland5 and "xcb" to libqt5gui5, and falls back to a package-less sentence for any other platform.

For tests:
- The render table's no-device rows should expect the hint followed by a newline and "Looking for the device…".
- The layout check should iterate every rule/seat combination for `no_access`, plus both pressed-without-offer states, so none of the longer texts clips or touches the button frame.
- A presenter test should confirm the access probe is consulted each time `no_access` is reported, not cached.